Placing a window from twips (position and size) is tested only in two states: a window never shown, and a window placed again after its first show. A window whose native handle already exists but that is not yet visible is not covered, and that is where frame and geometry handling most often go wrong. Placement should give the same on-screen frame in all three states, including shrinking oversize windows to the available area. The language test should also stop asserting the default locale name, which is not what that test is about.

The placement test runs a table of cases, each with twips for left, top, width and height (-1 keeps a value) and a bool shownFirst. When it is true, the window is shown and exposed before being placed again. Otherwise it is a plain QWidget with no native window yet. A window that has a native handle but is not yet shown is a distinct state. Qt behaves differently there: a platform window exists, but frame margins and the final geometry may not be settled until it is mapped. A placement routine could handle the other two states and still be off in this one. So the table needs a third state, not another bool.

I replace shownFirst with a small enum for the window's state when it is placed: Hidden, Created and Shown. For Created I call window.winId(), which forces the native window without showing it. Shown keeps the existing show plus qWaitForWindowExposed. A second bool would allow a meaningless combination and make the table harder to read, so one three-valued field is cleaner. The SCOPED_TRACE now streams c.before. An unscoped enum prints as its number, which is enough to tell the cases apart in a failure message.

For coverage, the basic 1,100 3105x2500 case runs in all three states. The case that is wider than the screen but keeps a height of 2000 moves to Created. That checks that shrinking to area.width() and moving to area.left() also holds once a native window exists. The full oversize case, the case beyond the right and bottom edges, and the -1,-1 case stay Hidden. The comment on the frame field currently says an empty position is not checked. The marker actually used is QRect(-1, -1, …), so I reword it to say a negative position is not checked. If the placement code fails the Created cases, it will need a fix as well, probably in how it accounts for the frame once a handle exists. I still need to look at that.

Separately, the language test compares QtOwnTexts against s.qt and also asserts that QLocale().name() equals s.qt[5]. That second assertion ties the test to the process-wide default locale. That is probably not something the start language is meant to guarantee, and it goes beyond checking Qt's own texts. I drop it. With QLocale no longer used, its include goes, and QScreen moves into alphabetical order among the includes.

The test should pin down that the frame matches the expected pixel rectangle in every listed state. It checks the position only when the expected position is not negative. The Created rows are the new signal: they catch a placement that works for hidden and already-shown windows but is wrong once the native window exists.